The session manager misbehaves for tray applications. Such an app starts inactive and may finish a whole launch without any window becoming active. Today a session begun while inactive is never measured, so nothing is stored. On the next launch the history looks empty, and a new install is announced again. Sessions should be measured from start whether or not the app is active.

Separately, the ordinary ageing-out of old sessions is logged as an error. That is noise. Ageing should be reported at debug level. Only impossible sessions or sessions beyond the limit should count as errors.

Right now `SessionManager::startNewSession` resets the start time and duration, then returns early when `active_` is false. In that case it never sets `sessionDurationLastUpdatedAt_` and never starts the timer. `active_` starts true. `applicationWillResignActive` sets it false and `applicationDidBecomeActive` sets it true. The existing test `ASessionBegunWhileInactiveWaitsForActivation` pins this down: resign, start, no measuring, and only after activation does time count. A tray application resigns active at start and may never activate. Its launch therefore persists no session. The next launch then sees no history and sends `newInstallDetected` again, which inflates acquisition numbers.

The fix is to drop the `active_` gate completely. I could keep the flag and only relax `startNewSession`. But then the flag would only be written and never read. Removing the field and its two assignments is cleaner. `applicationWillResignActive` still captures elapsed time when `sessionDurationLastUpdatedAt_` is set, and it still stops the timer. So a session started after a resign keeps running until the next resign or activation, which is what a tray app needs. `applicationDidBecomeActive` still returns early when no session has started, keeping its "no session yet" check.

For logging, `loadHistory` currently calls `services_.logError` with `history.summary()` whenever anything was dropped. Sessions aging past the window are the normal case, and the ageing test expects one log line for them. I want to split this by cause. If `history.future` or `history.overLimit` is positive, the input is bad and gets an error. If only aged sessions were dropped, it gets a debug line. That needs a level, so I'm turning the service callback into `log(LogHandler::LogLevel, message)` and adding the `LogHandler` include to the services header. The JSON decode failure stays an error. Every constructor of `SessionManagerServices` has to change too. That includes the client's `clientServices`, which should forward the level to the installed configuration, or to `Logger` as error or debug when no configuration is installed. It also includes the quiet manager helper in other tests. There may be more call sites, and they still need a look.

One edge case: the far-past history test `FarPastSessionsAreDroppedAndCounted` feeds sessions at unix time 0 and far negative. Those are aged, not future or over limit, so they should now produce a debug line rather than an error. Another: a summary where both aged and over-limit sessions were dropped goes out as a single error, not as two lines.

In this test file, the fixture needs a second vector, `debugLogs`, with `logs` kept for error lines. The `log` lambda routes on level. The ageing test should assert `logs` is empty and `debugLogs` has one entry. The bad-history test should count one debug line.

The inactive-session test gets replaced by a scenario covering the actual complaint. The first launch resigns, starts, is measuring, runs 30 seconds and persists. The stored `recentSessions` should be the single `{"st":1700000000,"dn":30}` entry. After a day the second launch resigns, starts and persists without activating. Exactly one signal, `Analytics.Acquisition.newInstallDetected`, should have been sent across both launches. `firstSessionDate` should stay at `2023-11-14`. The second manager should report one recent session and a total count of 1. That shows the second launch loaded its history and did not announce again.